When the operator's X keymap has no Russian group, asking for the Russian layout fails. Cyrillic then cannot be typed into the program's fields, even though the program's Russian-centric forms expect it. The wanted behaviour is this. Switching to Russian on such a machine should still succeed. The active layout should then report as Russian, and plain keystrokes in the program's fields should produce the standard ЙЦУКЕН character for each physical key, covering lower and upper case, shifted symbols and ё. Where the keymap does have a real Russian group, the keys should keep working exactly as the system types them.

Today X11Keyboard::loadLayout walks the keymap's groups and locks the one matching the wanted layout. If no group matches, it returns false, so Russian is simply unavailable. The in-memory keyboard used by tests, MemoryKeyboard::loadLayout, likewise refuses any id not in its configured list. I could add a Russian group to the system keymap, but that means changing the user's X configuration, which is intrusive. Instead I'll keep the keys on the current layout and translate in the program. The X11 keyboard then remembers that it is typing Russian itself, and activeLayout reports kRussianLayout in that state. The memory keyboard mirrors this, but only for the Russian id; any other unconfigured id, such as a German one, must still fail. A successful lock of a real group clears the flag.

The translation lives in a free function, ownRussianCharacter. It maps each US key to the character the same key gives under ЙЦУКЕН: letters, the bracket and punctuation keys, ` and ~ to ё and Ё, and the shifted digits that differ (@ # $ ^ & to " № ; : ?). It also maps | to /. Anything not in the table passes through unchanged, so digits, the shifted symbols that are the same on both layouts, and Cyrillic already coming from a real Russian keymap are untouched. ControlBridge::Key applies it before KeyPreview and the control see the character. It does so only when typesOwnRussian is true and neither Ctrl nor Alt is held, so shortcuts keep their Latin letters.

Tests should pin the full table row by row against the physical keyboard rows, asserting that each US row and its Russian row have equal length. They should check that Cyrillic input passes through unchanged. They should check the memory keyboard's state: Russian with no group is own-table and reports Russian, switching back to English clears the flag, an unknown layout still fails, and adding a real Russian group disables the table.